When accept fails on the control socket because the process or system is out of descriptors or memory, ControlServer::Run spins. The pending connection stays queued and poll keeps reporting it readable. The control server should back off the same way the APS service does. It should also log a message when it gives up on a poll error, instead of returning silently.

Today ApsService::Accept checks for EMFILE, ENFILE, ENOBUFS and ENOMEM itself and pauses its listening socket for its own kAcceptPause of 100 ms. ControlServer::Run does no such thing: on any accept4 failure it simply continues. The queued connection keeps POLLIN set, so the loop runs hot. Run also returns silently on a non-EINTR poll failure. After that the device is still served, but emuapsctl gets no answer and nothing says why.

I'll move the errno test and the rest period into this header shared by both sockets, as AcceptMustRest and kAcceptRest, so the two servers cannot drift apart. ApsService drops its local constant. The control server runs a blocking loop rather than an event loop, so it can't use a resume deadline the way ApsService does. Instead it rests by polling only wakeFd_ with the rest as the timeout, which keeps Stop responsive during the pause. A test should check that AcceptMustRest is true for exactly those four errnos and false for something like ECONNABORTED.